Recording data to spreadsheets is unreliable today. A recording's rows sit in the writer until the workbook is saved, so a crash or power cut loses everything written so far. A write that fails because the disk is full, the quota is reached or an I/O error occurs is reported without the system's reason. A lost workbook also leaves its temporary part on disk. What is wanted: recorded rows reach the disk regularly while recording runs, the real reason for a failed write is reported, and a failed workbook gives its disk space back.

Today pump compresses the buffered XML through zlib and writes each chunk to the temporary part with a single part.write. It treats any count short of n as failure and reports part.errorString(). A short write does not set an error, though, so the message can carry no reason. finish also fails on the first part.flush() that returns false. When fail records the error, the part file stays open and on disk, holding the rows of a workbook that can no longer be saved. Nothing lets the caller push buffered rows out in the middle of a recording. The save thread is being split into separate histogram and line recordings, and each one wants to flush about once a second. That needs an entry point on the writer.

I will add writePart, which loops on the remainder after a short write and resets its refusal count whenever progress is made. It gives up only after two writes in a row that move nothing, because the second try is the one that hits and records the system error. flushPart retries once in the same way. Both go through failPart, which builds the message from part.errorString(). When fail marks the writer failed, it now closes and removes the part if it is open. I prefer this to having each caller delete the file, because every failure path passes through fail. The public flush returns false when the writer has failed or zlib was never set up, and true once the workbook is finished. Otherwise it runs pump(Z_SYNC_FLUSH) and then flushPart, so the sheet data stays a valid deflate prefix and Z_FINISH can still follow later.

Tests should pin down a few cases. A flush in the middle of a recording followed by save should still produce a readable workbook. A forced write failure should report a reason and leave no .part file. A flush after save should be a no-op that returns true.